When one of the two frames packed into a single complex FFT produces an infinite spectrum value, the split bins for the other part come out as NaN, even though that part should not depend on it. Each part's bins should depend only on the spectrum parts they mathematically come from. Offline trace rendering should also run under the same floating-point conditions as the audio callback, so both give the same output.

FramePairTransform::transform packs frameA and frameB as a + ib, runs one complex FFT, and splits the result. Today the split mirrors how std::complex operators would compute it. It conjugates the mirrored bin X(N-k), forms the sum and difference, and multiplies the difference by -0.5i as a full complex product. That product multiplies each component by 0.0f. If differenceRe is infinite or NaN, that zero term turns binsB's real part into NaN, although that part only depends on the imaginary parts. The zero products can also flip the signs of zeros.

I will write the result out directly. Dividing by 2i swaps the real and imaginary parts, so binsB becomes (x.imag + y.imag) * 0.5 and -(x.real - y.real) * 0.5. binsA takes the explicit conjugate sign, with y no longer conjugated. For finite input this is algebraically identical. The mirror index (size - k) & (size - 1) still maps k = 0 onto itself.

Separately, FullTraceRunner::renderOffline gets a juce::ScopedNoDenormals, as the audio callback presumably uses. A test should check that finite frames give the same bins as before. It should also check that an infinite value in one part leaves the unrelated component finite.